Report writers currently receive a raw `std::FILE*` and call `fprintf`/`fputs`/`fputc` on it without looking at whether those writes succeed. Only the whole-file dump and text helpers check for failure, by testing `fwrite` and `fclose`. A report whose writes fail partway can therefore look complete. All report output, the ATA smart table included, should go through one file abstraction, so that a failed write is noticed and reported the same way everywhere.

Today `write_ata_smart_table` takes a `std::FILE*`. It returns early on nullptr, writes two header lines with `fputs`, then walks the attribute slots. It skips any slot whose `attr` is 0, because the slots after it may still be in use. For each remaining slot it writes the six hex fields with `fprintf`, appends " - description" when `find_attribute_description` knows the raw id, and ends the line with `fputc`. No return value is checked here. The old `write_file` helper caught write and close failures only for whole-buffer writes. The project is moving to an `OutputFile` wrapper that owns the handle, so that its `commit` can return a `FileResult`. The `report_file` field in `ReportContext`, the health-log sections and `report_text` are all being switched to it, which means this function has to take `OutputFile*` too.

I could keep a `FILE*` overload and call `fprintf` inside the wrapper, but that would split the error tracking across two paths. So the body calls `print` and `printf` on the wrapper instead, and the trailing newline goes through `print("\n")` so that every write takes the same route. The nullptr early return and the rule of skipping slots with attr 0 stay unchanged, and so do the format strings, so the output bytes should match what was written before. The header needs `platform/output_file.h` in place of `<cstdio>`. A test should feed an infoblock that has an empty slot between used ones, plus known and unknown raw ids, and compare the committed text exactly. It should also confirm that nothing is written for nullptr.